The same small path operations (file name after the directory, name without its extension, name with a different extension) are hand-written several times across the table, table-management and index code, and the copies disagree: the index code's version only recognises "/" as a separator, not a backslash. I want one consistent set of path helpers shared by all of them, so a backslash path gives the same table name, alias and companion files everywhere.

Today the table code has its own baseName and withExtension, the table-management code has stemOf and its own withoutExtension, the index code has a withoutDirectory that uses rfind('/') only, and withDefaultExtension in platform repeats the slash-then-dot test again. I'll put withoutDirectory and withoutExtension in platform, both returning string_view and both treating "/" and backslash as separators, and express the others through them. withDefaultExtension then adds the extension exactly when withoutExtension leaves the name unchanged. That keeps the existing cases: no dot, a dot only in a directory part, and a trailing "foo." counting as having an extension. The companion name becomes withoutExtension(path) plus ".dbt" or ".dbv", and stemOf is just withoutExtension(withoutDirectory(path)). aliasOf keeps its own dot > 0 check, so a name like ".dbf" still keeps its dot in the alias, while stemOf strips it as before. For the index code, backslash is a behaviour change, probably the intended one.

Returning views means checking lifetimes. baseFileName_ is built from withoutDirectory(path_), so path_ must be declared before it. upper now receives a string_view and needs to accept one. In mayReplace I copy the stem into a std::string, because formatText needs c_str() and a view isn't null-terminated. Tests should cover backslash paths in each helper, dots inside directory names, trailing dots, and the companion file names.